Reading a large encoding makes the reader hold every clause as separately allocated lists. There is a heap-allocated list per Horn clause body and per implied-variable list. All of them then have to be freed by hand, and the code tracks which ones the rebuild already consumed. Memory use and allocation count should grow only with the clauses the text holds, and ownership should be plain, so that teardown and reload cannot leak or double-free.

Today the implication table maps each variable index to a pair: its Concept* and a heap-allocated VariableList (a std::list) of the variables it implies. HornClauses is a std::list of pairs whose body is a VariableList*. So the destructor calls freeClauseLists on axiomClauses and multiPremiseClauses. releaseImplicationTable walks the table deleting each entry's list, skipping those the rebuild nulled. A reloadTableFreed flag records whether the table still owns lists. This is a lot of manual bookkeeping, and every two-literal clause costs a node allocation plus a list allocation.

I will store the bodies by value as std::vector, and HornClauses becomes a vector too. The table shrinks to a map from index to Concept* for the variables the map names. The two-literal clauses move into a flat vector of (premise, implied) pairs, kept in input order. releaseImplicationTable then just deletes the table and swaps the implications vector empty so its memory is actually returned. freeClauseLists and reloadTableFreed go away. Users of the table must follow: VariableConcepts reads entry.second directly, and checkEveryVariableNamed iterates implications. The rebuild probably has to group the implications by premise itself. The test helpers build per-premise lists from the pairs. The large-declared-count test should check that implications.size() is 2 and that the grouped result matches.